The mp3cut command-line tool gives no way to ask which build is installed. A user filing a bug report, or a script checking the install, has to guess. `mp3cut --version` should print the program name and the project's version, and the usage text should list it.

Today Run looks at argv[1]. It answers -h and --help by printing Usage and returning Ok, and otherwise treats argv[1] as a command name. So `--version` falls through to command dispatch, and it probably gets reported as an unknown command. The project already has a single version string, MP3CUT_VERSION, and the GUI side is being taught to show the same value, so the CLI should print it too rather than keep its own copy. I'll handle --version next to the help check, before the command string is built. It prints "mp3cut " followed by the version and a newline to stdout, then returns Ok. I'll also add the form as the first line of Usage so it can be found.

I match on argv[1] only, the same way help is matched, and ignore any extra arguments. The test should run `--version` and expect status 0 and exactly "mp3cut " MP3CUT_VERSION "\n" on stdout, so the output stays tied to the one project version.